Several files, including this one, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and some run past it. Bring them into line with the formatter's style so that the next formatting run leaves them unchanged and reviews show only real edits. Behaviour must not change.

In InterferenceStep, the assignment of s.sgnGC breaks the conditional onto fresh lines. The sphere branch (ALLFinSphCollCheck) and the cylinder branch (ALLFinCylCollCheck with WorkCylinder) each sit on their own line, and the &link argument spills onto a fourth. The formatter would keep the condition and the sphere call on the assignment's line, align the cylinder branch under the question mark, and wrap only its trailing arguments. Other files have the same kind of drift: over-long if and std::max lines, short-wrapped declarations of ALLFinCylCollCheck and SegmentCylinderDistanceAgainst, and a stray blank line. I am running the formatter over them as well rather than touching lines by hand.

This is only whitespace and line breaks. The tokens and the order of evaluation stay the same, and so does which branch WORK1 == '1' selects. The existing collision and sphere-interference tests should still pass. A formatter check on these files afterwards is the one new thing worth confirming.